When the site state is written out, the page-input lines and the copy lines come from two separate loops. Those loops repeat the same steps: a kind tag, then the stamp, a tab, the escaped path, and a newline. Because the steps are duplicated, the two formats could drift apart if only one loop is edited later. The two line kinds should be produced in one shared place, and the output must stay byte-for-byte the same.

In FormatSiteState, each page's inputs and each entry in state.copies are written by two separate loops that match step for step. Each loop appends a literal kind ("input\t" or "copy\t"), calls AppendStamp on the entry's stamp, appends a tab, then appends the path through AppendEscaped, then a newline. Both loops walk SiteInput values, so the only thing that differs is the kind string. I want one small helper next to AppendStamp. It takes the output string, the kind as a string_view, and the SiteInput, and both loops call it. I'm passing the kind with its trailing tab included rather than having the helper add the tab. That keeps the call sites readable as the exact line prefix, the same way the "links\t" and "folder\t" lines spell theirs.

The risk is changing the format without meaning to. The order has to stay kind, stamp, tab, escaped path, newline, and stamps that are missing must still go through AppendStamp unchanged. A round-trip test should pin this. It should format a state that has pages with several inputs, copies, and at least one missing stamp, and compare the result to the known text. It should also check that parsing gives back the same inputs and copies.